Two sound tests, StalledDecoderRecoversAndEndsOnTime and StalledLoopPartKeepsThePositionInTheLoop, each contain the same hand-written loop. It advances the virtual clock until the stalling decoder is hit. The two copies differ only in their time limit, so a fix to one can easily miss the other. I want the "play until the decoder stalls" step written once in the test fixture and used by both tests, with each test keeping its own limit.

Right now each test runs the same loop. While TheStall().entered is false and timeGetTime() - start is under a limit (6000 in one test, 8000 in the other), it advances the virtual clock by 100. It then spins on WaitForClockWaiters(1, 20) for as long as the worker is running and the stall has not been entered. After the loop it asserts that the stall was entered. Only the limit and the stream object change between the two copies. I'll move this into a protected static helper on the fixture that returns whether the stall was entered, so each call site becomes a single ASSERT_TRUE.

The helper is templated on the stream type rather than tied to one class. That way it works with whichever stream type each test constructs, and it only needs IsWorkerRunning(). It takes start and the limit as parameters instead of reading the clock itself, because both tests capture start before calling Play or PlayLooped. Keeping that order keeps the limit measured from the same point.

The behaviour should stay exactly the same. The comparison stays a strict less-than against the limit, the step stays 100, the inner wait keeps its 1 and 20 arguments, and the result is read after the loop. The code that follows, which advances the clock to cover the stalled period and then calls ReleaseStall, stays untouched. Both tests should still pass as they did before.